The rig safety test checks that frames stay within the rate limits and that the rig parks when the game is lost and when the engine stops. It does not check that nothing reaches the rig while it is connected to the game but not yet declared ready. It also does not check that the rig stays silent once it is parked with no game connected. Other suites are being trimmed and a test covering these holds is going away. The rig safety test should assert both silences, so an early or leftover frame to the real rig fails the suite.

Today the park test in RigSafety calls setMotionsystemready(1) before it starts the game-source thread. So the rig is ready from the outset, and the "connected but not ready" state is never exercised. After the park it checks that the fan received more bytes and that its last byte is 0x00. It never checks that motion frames stop. The BeamNgToRig test LosingTheGameHoldsTheFramesUntilItIsFoundAgain covered both holds. It is being removed along with several other overlapping tests, so this file should carry those guarantees, and its header comment should say so.

For the not-ready hold, I move setMotionsystemready(1) to after the wait for MotionEngine::instance().connected. Before calling it, I clear the rig board, wait 100ms and expect motionFrameCount() to be zero. Only then does the test mark the rig ready and wait for the transition status to reach 40. Clearing first matters, so that anything received earlier in the test does not count against the assertion.

For the parked hold, the test already holds the collected frames after the park, in `frames`. After the fan check I wait 200ms and expect motionFrameCount() to still equal frames.size(). This assumes the frames from the park have already been collected by then. The existing park check probably waits for them, but that is worth confirming so the assertion does not flake. The later section, where the game returns and blends in from neutral, is unchanged and still clears the board first.